Expression evaluation has two gaps. A run of work that builds nothing, like hashing, comparing or searching long texts, or dividing huge numbers, is never checked against the deadline, so such a run can go far past its time limit. Also, a caller's JSON value that the language cannot represent (a big integer or a foreign binary object) is lost when it passes through a template. Evaluation should stop near its deadline whatever kind of work it is doing. Such values should arrive at the next task unchanged.

Right now the clock is checked only from charge(), and charge() only counts bytes the evaluation allocates. Once charged passes clock_check_at it reads steady_clock and sets the next check 1 MB further on. Hashing a 30 MB string, or comparing copies of one while sorting, allocates nothing, so no deadline check ever happens. I'm adding spend(), which keeps its own counter (spent and spent_check_at on Limits) and reads the clock every 4 MB of work. I keep it apart from charge() so that this work never counts toward the memory cap. bytes_hash, the string and bytes equality checks and the ordering comparisons will call spend(). Equality on strings of different lengths returns early without spending. For one slow operation, such as a big division, check_deadline() reads the clock right away.

Passing values through needs a new Type, json_opaque. from_json maps opaque binary values to it, and the converter returns the stored Json unchanged. Equality of two such values compares the Json itself, and type_name reports "object". Big integers encoded as binary become mpz values, and on the way back they are written out exactly. Tests should check that a loop of long-text hashes times out, that an opaque value arrives unchanged, and that a big integer survives a round trip.